When the I2C/SPI adapter (Cheetah or Aardvark) has a single failed call, such as one bad transfer, the whole nanohub request fails at once with no retry. The effects spread upward: a CHRE poll returns a transport error, and the app list fails as if the adapter were gone. A brief glitch should be absorbed by the normal retries, so that the request, the poll and the app list still succeed. An adapter that has really gone must still be reported as an adapter failure, distinct from hub failures such as NACK, BUSY, silence or a bad packet.

Today requestLoop snapshots adapterFailures before each attempt. If the count has moved by the end of the attempt, it forces a negative result to -1 and breaks out of the loop, skipping the remaining retries. Callers repeat the same snapshot comparison around the whole request. nanohub_get_app_list returns NANOHUB_ERR_ADAPTER, and DeviceChre_poll returns QEL_ERROR_TRANSPORT, whenever the counter moved at all. So a single failed transfer ends the request, and even a request that succeeded still counts as an adapter failure to its callers. A cumulative counter cannot tell a glitch from a gone adapter. What matters is whether the attempt that ended the request had adapter failures.

I will treat an adapter failure as a failed attempt, whatever the hub answered, and retry it like a hub failure. I will also record the count from the last attempt in a new context field, lastAttemptAdapterFailures. The loop zeroes it on entry, so an early return, such as a failed malloc, leaves it at 0. I set result to -1 before the wake-line decision, so a retried attempt drives wake low as any failed attempt does. A failed select still skips its write and read, and a failed transfer still ends its read, so a gone adapter costs each attempt a few calls rather than a deadline. The retry delays do now add up before the request gives up. A request whose earlier attempts hit the adapter but whose last attempt was a hub failure is reported as a hub failure, and that is intended. The header comments need updating, and so do the comments on adapterFailures and NANOHUB_ERR_ADAPTER.

Both callers switch to checking rc < 0 together with lastAttemptAdapterFailures != 0. The poll can then drop its deferred result and simply return 0 after delivering events. Other users of the old snapshot pattern probably exist and need a look. In the tests, a gone Aardvark now reaches the hub on all 11 attempts for index 2. A new case needs to pin down that a single failed transfer still lists all three apps.